The project tree and the name sets get updated while a database transaction is still open. When that transaction, or an enclosing one, later rolls back, the tree shows items that were never stored. Side effects like these should happen only after the outermost transaction has really committed. Work that is rolled back, including a nested savepoint inside a kept outer transaction, should leave no trace on screen.

Today Connection::BeginTrans starts a transaction at level 1 and a savepoint at deeper levels. CommitTrans either commits or releases, and RollbackTrans rolls back and bumps the generation. None of them knows about anything outside SQL. Code such as MItem::PasteItems therefore calls Tree()->ItemAdded right in the middle of the work, and that call survives even when a DbError later rolls everything back. I want a per-connection queue of deferred actions, kept as one list per open level on the impl. A commit at level 1 runs its list. A commit at a deeper level only hands its list to the enclosing level, because the outer transaction can still roll back. A rollback throws away only its own level's list. With no transaction open, the action just runs at once.

CloseDb rolls back and resets the level, so it must clear the queue too. The header needs <functional>. A test should check four things: an action runs immediately outside any transaction; nothing runs before the outermost commit; kept inner actions run in order after the outer ones; a rolled-back level leaves nothing behind for the next transaction. Callers like PasteItems then wrap their tree updates in AfterCommit.